Rows in the tree can only carry an untyped pointer plus a separate integer "kind" tag, such as the kinds of the modules tree. Every caller has to check the tag and then cast, and nothing stops a row being read as the wrong type or a const object being handed back as mutable. The model is also hidden inside the view, so it cannot be checked on its own. Rows should remember the exact type of the object they were given, and asking for any other type, a base class or a non-const version should yield null. Existing features (images, check boxes, flat indexes, suspended updates) must keep working.

Today the view owns everything. TTreeView holds the root TTreeNode and builds a private TTreeModel in its source file. That model keeps a back pointer to the view, calls DecorationOf for icons, NotifyCheckToggled for check clicks and dragEnabled() for flags. The view also holds the image list, the cache of side-by-side icon pairs, the flag saying whether any row uses a second image, and all the row mutation code: AddChild, DeleteNode, Clear, SetText, and the descendant bookkeeping behind FlatIndexOf and NodeAtFlatIndex. A row carries a void* FData and an int FKind, read through Data(), Kind() and an unchecked DataAs<T>(). The modules frame defines TModuleRowKind just to say what sits behind each pointer.

That tag-plus-cast pattern is the root of the problem. A row built from a module and read as a unit test compiles and runs, and nothing notices. I want the row itself to know the exact type it was created from, so that reading it back with As<T>() gives the object only for that same type. Once that is true, the kind enum has nothing left to do and can go.

I also want the model to be a real class in its own header, with TTreeNode moved there. One option is to keep the model private and only swap void* for a typed holder. But then the model still depends on the view and still cannot be handed to QAbstractItemModelTester except through the view. So the model takes over the root, the rows, the images, the pair-icon cache, the second-image flag and every row setter. The view's setters just forward to it. The view keeps the parts that are really about the view: the pending selection and current row across BeginUpdate/EndUpdate, ForgetPending before a delete, and the icon size. Check toggles come back as a model signal connected to the view's CheckToggled, which replaces the back-call. Drag enabling is pushed into the model from SetRowDragEnabled, so the flags no longer ask the view. SetSecondImageIndex compares UsesSecondImage() before and after the model call, and adjusts the icon size only when that answer changes. The connecting-line drawing in drawBranches reached FRoot directly. It no longer belongs in this file, and I need to make sure ShowLines still has an effect wherever it ends up. The destructor still detaches the view from the model before deleting it, so the model and its rows go after the view lets go.

The typed object has edge cases that need care. A derived pointer stored as itself must not answer to its base type, and one stored through a base pointer must not answer to the derived type. Exact type only, no dynamic_cast guessing. A pointer to const must stay const: As<TOther>() gives null and As<const TOther>() gives the object. A row with no object, and a row given a typed null pointer, both report IsNull() and give null for every type.

Outside this file, the header drops the node class and includes the model header, and AddChild takes the typed object instead of data plus kind. The modules frame loses its kind enum, and the callers that switched on Kind() probably need rewriting to ask As<> for each type.

For tests, I want a unit test that pins the exact-type rules above, including const and null. I also want a test that runs QAbstractItemModelTester on the view's model while rows are built with texts, images, second images and check boxes, then changed and cleared, and checks TotalCount after the build. The modules-frame test should check that a method row answers to its method type and not to TModule, and that a unit-test row hands back the project's own unit test object.